The monitor window labels messages that are intercepted and not passed on as "held from console" (or the other side). That wording is ambiguous and reads oddly. It should say "held back from console" so users understand the message was withheld from that side.

In cMonitorModel::data, the direction column maps eMonitorDirection::Held to tr("held from %1") filled in with the side name. When a DAW fader move is locked, the console-bound messages show up as "held from console". "Held from" can be read as "came from", which is the opposite of what happens: the message never reaches the console. "Held back from" says plainly that it is withheld. The smallest fix is to change only the translatable string for the Held case. I am leaving the In and Out wording ("from"/"to") as it is.

The monitor window test builds its expected rows as "direction|rule|bytes" strings. Its locked DAW fader case uses a shared prefix for the four held NRPN messages (b0 63 01, b0 62 00, b0 06 40, b0 26 00), so that prefix has to change to "held back from console|DAW fader to strip 1|". The test should keep pinning the exact text for every held message. Any translation files that contain the old source string probably need refreshing too.